The system-log and access-log handlers each copy the auto-delete settings (enabled flag, days, percent) from the config into their log file by hand. Both log kinds should get these settings in one shared way, so neither handler can drift or miss a field.

Right now `SystemLogHandler::handle` and `handle_access_log_at` each build a `LogFile` and then repeat the same five lines. They call `config.get_autodelete` with their own kind constant and copy `enabled`, `days` and `percent` into `autodelete_enabled`, `expire_days` and `expire_percent`. The only difference is the kind constant. I will move this copy into a helper in the log-row module, next to `append_field` and `parse_record_time`, which both handlers probably already share. It takes the log, the config and the kind, and each handler calls it once.

To keep the header light, I forward-declare `ConfigXml` and `LogFile` there and include the real headers only in the implementation file. The callers already name `ConfigXml::kSystemLog` and `kAccessLog`, so they probably include the config header already, but that needs a check. The header comment says the function raises when the autodelete element is missing. That behaviour comes from `get_autodelete`, which I should confirm, because the helper adds no check of its own.

A test should cover both kinds. For each, it should check that all three fields on the log match the configured values. It should also check that a config without that kind's element still raises.